The compose window's two "send anyway?" questions, one for a missing attachment and one for refused recipients, are built separately and have drifted apart. Only the refused-recipients box shows its text as plain text, and the two take their titles from different places. Both should behave alike: the window's title, Cancel as default and Escape, plain text. Each test that answers these boxes should also check the title.

Right now each window test that meets one of these modal boxes carries its own copy of the same machinery. A QTimer polls QApplication::activeModalWidget every 20 ms, casts it to QMessageBox, records what it shows and answers it. The copies already differ. The reminder test records the window title and uses an escape flag to choose between Escape and clicking "Send". The delivery test skips the title and always presses Escape. Once the production side builds both questions through one routine, with the parent window's title and plain-text format, I want both tests to check the same six fields. So the polling belongs in one shared helper in the window fixture file.

The helper keeps a member timer. Each call to Expect clears the recorded list, stores an optional button caption, drops old timer connections and starts polling again, so one test can expect two boxes in a row. With no caption, or a caption no button carries, it presses Escape. It reads defaultButton() and escapeButton() without a null check, which holds only because both boxes set them. Tests read seen by reference after the send. The delivery test's expected count goes from 5 to 6, with "SMTP Client" first and then "Cancel" as both default and Escape button.